GDI objects across the Windows wrapper layer are created and freed by hand with paired DeleteObject, DestroyIcon and ReleaseDC calls. Any early return or exception leaks them. We want all of that cleanup to happen automatically and to stay correct on every exit path.

In ImageList::AddWithAlpha I build a monochrome mask from the bitmap's alpha channel, create it with CreateBitmap, pass it to ImageList_Add and then call DeleteObject on it. That is fine on the straight path. But it is the same hand-written pattern the rest of the code is moving away from. QuickLook, the icon renderer, ToolBar and LinkLabel are all being switched to owning handle types from win/Gdi.h. Here I include that header and wrap the mask in a BitmapHandle. I return ImageList_Add's result straight away and let the destructor free the mask. I could keep the explicit DeleteObject, but the point is to have one idiom for this everywhere.

Two things depend on BitmapHandle and need checking. First, it must convert implicitly to HBITMAP so ImageList_Add accepts it. Second, it must tolerate a null handle, because CreateBitmap can fail. A test should confirm that the returned index is unchanged. It should also confirm that repeated AddWithAlpha calls, for example through FillImageList, do not grow the process's GDI object count.